Left, Right and Mid in the VBScript engine copy their whole text argument before taking a piece of it. When a script pulls a few characters out of a long string, often inside a loop (for example Mid(text, i, 1) while walking a document), every call pays for a full copy of the source. The cost grows with the string's length instead of the result's. These functions should read a string argument without copying it. They must behave exactly as before for Null, for objects with a default value, for non-string values and for invalid counts.

Today each of Left, Right and Mid calls Plain on the first argument, which follows references and reduces an object to its default value and returns a Variant. The functions then check the counts, return Null for a Null source, and otherwise build a std::u16string from ToText(v) and take a substring of it. For a BSTR argument that makes one full copy for the Variant from Plain and probably another in ToText, when only a view of the BSTR's characters is needed.

Elsewhere the VM now hands builtin arguments over in place as long as no argument holds an object. So a string variable usually arrives as a VT_BSTR, possibly behind a reference, that Left and friends can read directly. I am adding a small helper class, SourceText, shared by the three functions. It follows the variant reference with com::FollowVariantRef. If the result is a BSTR, it keeps a com::BstrView of it. Any other value goes through Plain as before and is converted with ToText only when Text() is asked for. Deferring that conversion keeps the old order of operations. The counts are still evaluated and validated before the Null check, and ToText is never called on Null. IsNull can only be true in the non-BSTR path, which matches the old check on v.vt.

I could add a fast path at the top of each function instead of a class. But the same dance appears three times, and the lifetime rule is subtle: the view must point either into the argument or into an owned converted string. Keeping that in one place reads better. The owned string is a member, so the view stays valid for the whole call. The view into the argument is valid because builtins don't modify their arguments, as long as CountArg does not run code that could change it. CountArg calls Plain on the other arguments, and an object there could run script code. The VM path avoids this through its guard, but the tree path passes variables by reference. So whether a default-value call could reassign the source string before Text() is read still needs a look. Before, the copy protected against that. If it turns out to be possible, I would read the view only after the counts, but the BSTR pointer is captured in the constructor either way.

Right and Mid already work on a view of the copied string, so they just switch to the view from Text(). The min and bounds logic for take, from and length stays as it is. Left keeps substr(0, n) on the view. Variant::Str still makes the single copy that the result needs.

Tests should cover Left, Right and Mid on a string variable, a string literal, a number (which goes through conversion), Null (which yields Null), and an object with a default property. They should also check that a negative count or a start below 1 still raises invalid call even when the source is Null, and that Mid with a start past the end returns an empty string. A ByRef-passed string argument inside a Sub checks the reference-following path.